The user library starts its modules through the shared init/cleanup table, but the process memory manager is not part of that sequence. Block references, the public heap factory and the default heaps all depend on a memory manager that has been set up before anything else allocates, and that is torn down in the right order at unload. Both the package start-up and each process should bring the memory manager up and down. That way the heaps and references work as soon as the library loads, and the process tears down cleanly afterwards.

The walker runs two tables that matter here. kPackage holds debug, guid, sysInfo, timer, kernelDriver and bus. kEveryProcess holds sync, thread, lib, socket and k2uCall. Neither has a memory row, so nothing arranges for gTheMemoryManager and its default heaps to exist before sync, thread and the rest start allocating. The new tests expect the manager to be live as soon as the layer loads: four default heaps, a fixed-size heap with 64-byte blocks, and a page-locked heap.

Per process, I am putting a memory row ahead of sync in kEveryProcess, with pimmLoadAnotherProcess and pimmUnloadAnotherProcess. Later rows can then allocate, and reverse cleanup frees the manager after everything that used it. At package level, the manager needs no start hook, so the row has a null init and pimmUnload as its cleanup. I am moving timer after memory because timer probably holds memory-backed state. I am placing memory after kernelDriver because that driver may be needed to set up page-locked memory. The reverse walk should then release timer before pimmUnload and unload memory before the driver. Whether the walker really cleans up in reverse order still needs a check. The header comment changes to list the new row order, and the file now includes palMemUser.h.

Tests should check that the manager and its four default heaps exist when the library is loaded. They should also check that heap headers return to the count taken at the start once heaps are created and destroyed. Both are covered by the new MemManager tests.